When a config description is saved as Shift-JIS, or holds a character that Shift-JIS cannot represent, varo-tool config does not point to the offending line and byte the way the script compiler does for sources. It should report it with the same wording, say which line it is on, and tell the user to save the file as UTF-8. Comments should stay unchecked.

ApplyConfigDescription walks the description one line at a time. Through its fail lambda it can prefix a message with "line N: ". It does not check the encoding of a line before splitting it at '='. The compiler already has a precise diagnosis in find_utf8_problem: the first byte that starts no UTF-8 sequence, with its column and hex value, or the first character with no Shift-JIS form. But that function sits in an anonymous namespace, and its hint text mentions --utf8 and "the source". So I will make it public as FindUtf8Problem, declare it in script_tool.h, and pass the hint in as a parameter. The compiler keeps its old wording, and config gets "is the description Shift-JIS? varo-tool config reads UTF-8: save it as UTF-8". Sharing the function rather than writing a second scanner keeps the two messages identical.

I run the check on the raw line, not the trimmed text, so the byte column counts from the start of the line. I use only note.text, because fail already adds the line number. The check has to come after comment lines are skipped, which probably happens earlier in the loop. Tests should cover three cases: Shift-JIS bytes at byte 15 of line 2, an emoji with no Shift-JIS form, and Shift-JIS inside a comment, which must be accepted.